The step past a line end (CR LF, CR or LF) is written out separately in every place that splits lines: the line splitter's walk, the vCard reader, and probably the list loader. Each copy can drift. Everyone should share one definition so that all line files treat mixed line ends the same way.

In forEachLine, after the callback gets a line, I move past its end by hand. If q sits on a CR followed by an LF before end, I bump q once, then set p to q + 1. The vCard LineReader does the same thing with its own index arithmetic and its own byte loop for finding the end. A detail helper beside findLineEnd fixes this. Call it afterLineEnd(q, end). It takes the position of a line end below end and returns where the next line starts: two bytes on for CR LF, one otherwise. The bound check on q + 1 still keeps a CR in the last byte of the text from reading past the end.

LineReader can then call findLineEnd and afterLineEnd. It cannot use forEachLine, because it takes one line at a time to unfold continuations, and a NUL is data in a vCard. Whether findLineEnd also stops at NUL still needs a look before I rely on it there. Tests should cover LF, CR and CR LF mixed within one record and one 64-byte block, ends that fall on a block's edge, and a trailing lone CR.